Two problems in the results grid. First, deleting a row pops up a generic "Delete record?" prompt that does not say which row is meant. That prompt comes from the results table model itself, so any removal through the model asks, even removals the user did not start. The grid should ask the user once, naming the rows about to go, and the model should just delete when told to. Second, the procedure code column is fixed at 83 pixels, which can cut off its title. It should keep 83 pixels as a minimum but widen whenever its title needs more room.

Today the results model's removeRows asks for confirmation itself. In the test, the handler's answer is fed in through m_answer and the question is recorded in m_asked. The data-driven deleteAsksFirst test pins this down. It expects exactly the text "Delete record?" to be asked. When confirmed, removeRows returns true and the charts read C01, C02, C03. When refused, removeRows returns false and the duplicate C01 row stays. The grid wiring test also expects the ProcedureCode section to be exactly 83 pixels, both before and after grouping by insurance name and after the temp table is reopened.

The confirmation sits in the wrong layer. The model only sees a row range, not what the user selected, so it cannot say which rows are meant. It would also ask again for every removal, including removals that code makes. The grid's header comment says as much: Ctrl+Delete deletes the current row and "the model asks for the confirmation". I want the grid to own the question. Its delete action becomes deleteSelectedRows, which asks once through MessageBox and names the rows. The grid test expects "Delete row 2?" for the second row of a plain source. For the results table, the grid can probably ask the source for a row description so the user sees something meaningful. After that, the model simply deletes.

The results test then narrows to what the model still does. It becomes a single case, deleteRemovesFromTheTable. removeRows(1, 1) must succeed, m_asked must stay empty because the model never asks, and the remaining charts must be C01, C02, C03. The refused case has no meaning for the model anymore, so I drop it and its _data function and update the slot declarations. Refusal now belongs in the grid tests.

For the column width, I could raise the fixed number, but the title's width depends on font and style, so any constant would break somewhere else. The rule I want is that 83 is a floor and the header's own sectionSizeHint wins when it is larger. The test asserts both bounds, using QVERIFY2 on the size hint bound so a failure there prints the actual width. It then checks that grouping and reopening tblPQRSTemp keep that same width rather than snapping back to 83. That second check matters because regrouping and model resets are exactly where a fitted width would most likely get reset.

The InsuranceName column should still use the default section size, and the Measure header text check stays as it is. I also need to look at every place that set the procedure code width to a flat 83 and make it respect the title's size hint there too.